The X11 input end-to-end test carries its own private Xvfb launcher, its own xdotool runner and its own spin-the-run-loop-until helper. None of these can be reached from other test files, so any new X11 end-to-end test would have to copy them. They should be shared so that other X11 tests can start an isolated X server, drive it with xdotool and wait on the run loop in the same way. The input test should keep behaving as it does now. An xdotool failure should still stop the test at the failing step.

Today the keyboard and mouse input test file defines three helpers in its own scope. The first is a PrivateXServer class. It spawns Xvfb with -displayfd on a pipe and a 1280x1024x24 screen, with TCP listening off. It reads the display number back and kills the server with SIGTERM in its destructor. The second is xdotool, a void function that posix_spawnps xdotool and keeps running the main RunLoop in 5 ms slices while it polls waitpid with WNOHANG. It then uses ASSERT_EQ and ASSERT_TRUE on the spawn result and the exit status. The third is spinUntil, which runs the loop in 10 ms slices for up to five seconds of steady_clock time and then returns the final check.

All three are generally useful for any X11 end-to-end test, so I want them in a shared test header. I am putting them in a namespace test under platform::appkit::x11. The header needs its own includes: RunLoop, chrono, csignal, functional, string, vector, spawn.h, sys/wait.h and unistd.h. It also needs an extern declaration of environ, since the current file probably gets these through its other includes. The helpers become inline functions, plus the class, so that several test files can include the header without ODR trouble.

The main design point is xdotool's failure reporting. Right now it uses gtest ASSERT macros inside a void helper. That ties the helper to gtest, and an ASSERT in a helper only returns from the helper, not from the test, so the test would carry on after a failed xdotool run. I am changing it to return bool: false if posix_spawnp fails, otherwise whether the child exited normally with status zero. Each call site then wraps it in ASSERT_TRUE, so a failed step stops the test at that point. This is stricter than today. I could have kept the gtest asserts in the header, but returning a value keeps the header free of gtest and makes the caller's intent explicit.

For spinUntil I am taking the std::function by const reference instead of by value. That changes nothing for the lambdas the test passes in. The five-second limit is real time on purpose, because the X server is a separate process and the run loop's own clock is not what bounds its latency. I am noting that in a comment. PrivateXServer keeps its behaviour exactly, including leaving display() empty when Xvfb cannot be spawned or writes nothing. The test's GTEST_SKIP on an empty display still relies on that. The header comment should also warn that the test has to close its own X connections before the server object is destroyed, because the destructor ends the server.

In the test file, the only changes are including the new header, removing the local definitions, qualifying the calls with test:: and wrapping each xdotool call in ASSERT_TRUE. The test sits inside the x11 namespace, so test:: resolves. The setFrameOrigin, key-window wait, double and right click, key "a", ctrl+h, and menu strip title and pop-up clicks stay the same. The same goes for the expected log lines. Some includes in the test file, such as spawn.h and sys/wait.h, may now be unused. I will check and probably leave them, since they do no harm.

No new test is needed. The existing XdotoolClicksTypesAndUsesTheMenuStrip test exercises every helper. It should still pass under Xvfb and still skip when Xvfb is missing, and an xdotool failure should now abort the test at that step.